The command-slot helpers cannot be built with clang 14, because clang 14 cannot use the standard library's iota view. Iterating over the slots in use from a given slot up to the last used command slot should compile on clang 14 and keep working with range-for. The result must stay the same: ascending int16 slot numbers, and no slots when the start is past the last used slot.

Right now CommandSlotsFrom returns std::views::iota over int16 values. The range runs from first up to max(first, last + 1), where last is LastUsedCommandSlot(game), and that value is clamped between 0 and kLastCommandSlot. clang 14 cannot use the library's iota view, so any code that includes this header fails to build with it. I could hide the problem behind compiler checks. Instead I'll write a small range type of my own that holds a first and a past-last slot as int16, with a minimal iterator that dereferences, pre-increments and compares for equality. That covers everything range-for needs, and the behaviour is the same on every compiler. The constructor keeps the max(first, pastLast) clamp, so a start past the end gives an empty range rather than one that counts upward forever. I'll add empty() for callers that need to check. I'll drop the ranges include.

The new iterator is not a full standard iterator: it has no iterator traits and no post-increment. So building a vector from the begin and end iterators may not work any more. The test helper Slots, which builds a vector that way from an auto parameter, should take the new range type and push_back its slots in a loop. Other callers that pass the result to algorithms probably need the same check. The tests should pin down ascending order, stopping at LastUsedCommandSlot, and an empty result when first is past the end.